The login window answers every wrong password immediately, however many have come in a row, so guessing a password costs nothing. After five failures in a row it should make each further answer wait: one second, then doubling, never more than thirty seconds. During the wait the window should say how many logins have failed and when the answer will come, and it should not take more input. The answer itself should be the usual invalid-login message. A correct login should clear the count, so people who mistype a few times are not slowed down.

Today frmLogin checks the username and password when btnLogin is clicked and answers at once. On a failure it shows the message "Your username and/or password is invalid." with the title "Invalid Username/Password". Nothing counts failures, so the fiftieth guess gets answered as fast as the first. I want to keep that message and that title and only add a delay in front of them.

I'll put the arithmetic in a small class of its own, probably login::Throttle in app/Login.h. It records a failure at a given time in milliseconds, clears on success, and reports how many milliseconds remain at a given time. Because it takes time as a plain argument, I can pin every case in a data-driven test without any window or timer. The rules are: no wait for up to four failures; a wait from the fifth failure onward, starting at one second and doubling, so six failures give two seconds, eight give eight and nine give sixteen; from ten failures on the wait stays at thirty seconds. I must not compute the doubling by a bare shift of the failure count, because a hundred failures would overflow, so I'll cap the exponent before I shift. Time already passed since the last failure comes off the wait, and once the wait is over the answer is 0. If the clock goes back, so that the time since the last failure is negative, I treat the elapsed time as zero and the full wait still applies rather than a longer one.

Blocking the thread while it waits would freeze the whole MDI. Refusing the login outright would need an unlock path and an administrator. So I'll let the window defer its answer instead. It shows a wait label, disables btnLogin and txtPassword, and checks the remaining time on a timer until that time reaches zero. Then it either shows the usual message or logs in. The time must come from the application's injectable clock, not from wall time, so the test can advance it. Waiting real milliseconds without moving that clock must leave the answer pending.

The label text needs the failure count and a correct singular or plural: "5 failed logins in a row: the answer comes in 1 second." and "… in 2 seconds.". When the answer arrives the label hides again and the controls come back on. Even a correct password typed while throttled waits its turn; otherwise the delay would tell a guesser that the password was right. So the seventh attempt in the test, made with the right password, still waits two seconds and only then unlocks the main window, without adding any message.

The count should probably live outside the window instance, so that closing the form or logging off does not reset it for free. A successful login calls succeeded(), and after Log Off the next failure in the new frmLogin therefore answers at once. I still need to check how the MDI recreates the login form so that the two share the same state.

The tests cover two things. The first is the table of remaining times, including the cap, the partial wait, a wait that is over, and the clock going back; each row ends by checking that a success brings the wait to zero. The second is the window flow: five immediate answers, then a deferred sixth with the label shown and the controls disabled, no answer while the clock is still, then the answer with the usual text once the clock advances, a throttled correct login, and the reset after Log Off. QLabel joins the test's includes.